The recording layer's one source file holds every libusb-1.0 function. The functions that only pass calls through are mixed in with the ones that write transfers and device queries to the trace, which makes the recording logic hard to read and review. The plain pass-through functions should live apart from the recording ones, and the behaviour should stay the same.

Right now this file defines every libusb-1.0 entry point. Each one forwards to the library next in the search order, which is the real libusb or the virtual device preloaded after this layer. Control, bulk and interrupt transfers, and calls that ask the device something, are also written to the trace. Most of the file is plain forwarders, so the recording code is hard to find. I am moving the pure forwarders into a separate recorder_forwards.cpp and keeping here only the functions that record. The header comment will say that. I am not merging forwarding into a macro-generated table, because each function still needs its exact libusb signature to be exported.

Without the forwarders, this file probably no longer needs cstdarg or cstring. Those most likely served variadic functions such as libusb_set_option, or string copying, which move out with them. I am adding tuple for the recording code that stays, which will need a look to confirm.

Both files must be compiled into the preloaded library, so the build needs updating. The guard that stops libusb's inner calls from being recorded twice has to stay reachable from both files. A test should check two things: every libusb symbol is still exported exactly once, and a traced session produces the same trace as before the split.